Opening a telemetry file in the program library loads its masses and layers, but the recorded curve and zone offsets it carries never reach the furnace run. The graph therefore cannot show what was recorded. After a telemetry file is opened, its recording should become the run's recorded curve, tied to the file's first layer, with the telemetry view switched off at first. Opening a program file afterwards should leave no recording. Nothing should change while a program runs.

Today the main form builds the ProgramLibraryPanel with click, entryDialog and controlsLocked hooks and no others. When showOpened runs after a file is read, the panel only refreshes itself and reports errors. The furnace's run state, with its recordedNames, recordedLayer, zoneDelta and samples, is untouched, so an opened telemetry file's curve is lost. I'll give the panel's Console a fileOpened callback that it calls only when the read status is Ok. The form answers it in a new adoptOpenedRecording, which hands the outcome's telemetry to FurnaceActions::adoptRecording. The form already holds both the model and the furnace, so it is the natural place to join them. Having the panel talk to the furnace directly would tie it to the run. The furnace side does nothing while a program runs, so a live run is never overwritten.

The recording belongs to the file's own layer, the first one. I take the mass and layer names and params from library row 0. If the library is empty, I pass empty names and an empty layer. The form then sets telemetryView to false, so the plan is what shows first. For a program file the outcome probably carries no telemetry, so the samples end up empty. A test should open the telemetry test file and check recordedLayer, samples and zoneDelta against the file read directly, and check that the view is off. It should also check that turning the view on changes the picture, and that opening a .krn file afterwards leaves a sample count of zero.